The scan history test suite never checks what happens when the process dies partway through saving a scan. A crash, power loss or kill while a large scan is being written must not leave the history file unreadable, and it must not leave a half-saved scan behind. Next time the file is opened it should open cleanly with no warning. Every scan that was fully recorded before the kill should still load with all of its rows, and the interrupted one should be absent. We want a test that kills a real process mid-write and checks these guarantees.

The test binary currently uses QTEST_GUILESS_MAIN(TestScanHistory), so it can only run in-process slots. A hard kill cannot be simulated from inside the same process, because killing it would end the test run. To get a real abrupt termination during a write, I need a second process that writes scans while the test process watches it and kills it. The cheapest such process is the test binary itself, started again via QCoreApplication::applicationFilePath() with an environment variable naming the database path. So I replace the macro with a hand-written main. It creates the QCoreApplication. If VANTREL_RECORD_UNTIL_KILLED is set, it runs the child routine. Otherwise it runs QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so test behaviour stays the same.

The child opens a ScanHistory on the given path and builds 65536 rows spanning 10.1.0.0–10.1.255.255. It then loops forever, printing "begin" and flushing stdout before each history.record call. The rows must be large so each transaction lasts long enough that a kill lands inside it rather than between scans. If open fails, or record returns 0, the child exits with 1 instead of spinning. I include QProcess for the parent side and cstdio for fputs/fflush, since std::fputs on stdout with an explicit flush reaches the pipe promptly.

In the parent, I wait up to 30000 ms for at least three "begin" markers. I accumulate readAllStandardOutput into a buffer inside the QTRY condition, because a marker might arrive split across reads. Three markers mean at least two scans have been committed and the third is under way. A short qWait(60) pushes the kill further into that transaction, then I call kill() and waitForFinished().

The assertions pin down the recovery guarantees. open must return ok with an empty message, so no "recovered" or corruption notice appears. scanCount must be at least two, because the third may or may not have committed by kill time. Every id from 1 to scanCount must load with exactly 65536 rows, which proves no partially written scan is visible. If the history code fails any of this, the fix probably belongs in the transaction or journal handling of record/open. That still needs a look once the test exposes it.